Every audit record and every generated benchmark record formats its RFC 3339 timestamp into a freshly heap-allocated std::string, even though the text has a small, bounded length. I want timestamp formatting to stop allocating on this hot path, while the text and its shape stay exactly as they are.

Today format_rfc3339 builds a std::string with reserve(35). It appends zero-padded digits via append_digits, which fills a local buffer and then appends it. append_fraction adds a 3-, 6- or 9-digit fraction only when nanoseconds is nonzero, and the string ends in "+00:00". The output is bounded, so the heap allocation buys nothing. I'll return a small fixed-capacity value type holding a char array and a size, exposed through view(). The helpers write_digits and write_fraction will write straight into that array and return the advanced pointer, and the offset gets copied in with std::copy. I'm not keeping std::string and only trimming the reserve, because any std::string return still risks allocation.

Callers change along with it. append_audit_record and the benchmark generator pass view() into RecordText, and the generator keeps the returned value alive in a local while text is in use, in case RecordText holds on to the view. This test file compares view() against the expected strings and copies view() into a std::string for the regex. The tables should keep pinning the exact text: fractions with zero, milli, micro and nano precision, dates before 1970, and the leap-year and century cases. Together they cover the longest output, which must fit the fixed buffer.